When the blockwise path processes a block whose length leaves a few trailing frames, the shaper's last-index values, which are readable from other threads, are briefly overwritten by the tail's values and then put back. A reader that samples at the wrong moment can see an index that jumps and returns, which shows up as flicker or a wrong reading. The tail should never touch the stored last indices. The values the main blockwise loop sets should stay in place for the whole call, and other callers of the framewise path should behave as they do now.

Right now `runBlockwise` handles leftover frames by calling `runFramewise` on the tail. Because `runFramewise` stores `lastIndexL` and `lastIndexR` at the end whenever `kShaper` is on, the tail would leave its own indices behind. To prevent that, the code loads both atomics first, runs the tail, and then stores the saved values back. The final state is correct, but between the tail's store and the restore, the atomics hold the tail's values. These atomics are relaxed and are probably read by something outside the audio thread, so that window is visible. It also costs two extra loads and two extra stores per call.

The cleaner fix is to keep the tail from writing at all. I'll give `runFramewise` a `storeLastIndices` parameter that defaults to true in the declaration, so existing callers keep storing. The final store will be gated on `kShaper && storeLastIndices` rather than the `if constexpr`. `runBlockwise` then passes false for both tail instantiations, and the save-and-restore goes away. I prefer this over another template parameter because it doesn't multiply the instantiations. The branch is trivially predictable, and the compiler can still drop it where `kShaper` is false. Filter state storage for `kPre` and `kPost` stays as it is, and the tail calls use false for both anyway.

For the edge cases: when the shaper is off, only the saved values were stored back before, and nothing is stored now. When `i` equals `frames`, no tail runs. A test should pin down two things, with the shaper on and a frame count that leaves a tail. First, the last indices after `runBlockwise` equal those produced by the main loop. Second, a direct `runFramewise` call with the default argument still updates them.